The recent-files list lives entirely inside the main window. The window keeps the list itself, reads and writes it in the settings file, trims it to the capacity, and rebuilds the File menu's recent entries. Every caller has to remember to rebuild the menu and store the list after each change. Because of this, the rules cannot be checked without building a whole main window. I want the list to be a self-contained piece that keeps its current behaviour: order, capacity, dropping missing files, menu text and persistence. It should be testable on its own with just the parameters and a menu.

Today TMainForm owns a QStringList FRecent and five private helpers. LoadRecent opens the parameter file as an INI QSettings and reads Count and ItemN from the "MainForm/MRUManager" group. It skips empty names and duplicates, then trims to qMax(1, RecentFileCapacity()). StoreRecent removes the group, writes it again and syncs. AddRecent leaves a name that is already listed in its place; otherwise it prepends the name and trims. RemoveRecent calls removeAll. RebuildRecentMenu clears FRecentMenu and adds "&N file" actions marked NeverTranslate, each of which calls OpenProject. It then enables the menu only if the list is non-empty. The constructor loads the list, drops files that no longer exist, rebuilds the menu and stores the list.

The trouble is that every change is a three-step ritual. OpenProject, FileSave and FileSaveAs each call Add or Remove, then RebuildRecentMenu, then StoreRecent. It is easy to forget a step in a new caller. The rules are also only reachable through a full window fixture. I will move all of this into a small TRecentFiles object. It takes the parameters, the menu, an open callback and a QObject parent. Add and Remove will rebuild the menu and persist the list themselves, so a caller makes one call. The window creates it in the constructor with a lambda that forwards to OpenProject. It then calls FRecent->Add and FRecent->Remove at the sites that exist now. HandleCommandLine reads FRecent->Files() for the "start last opened" check.

I prefer this to simply bundling the three calls into one private TMainForm method. That would remove the ritual but leave the rules tied to the window and still untestable alone. Passing a callback rather than a TMainForm pointer keeps the new class free of the window. A test can hand it a plain QMenu and a lambda that records the chosen file. Parenting it to the window keeps ownership simple, so a raw pointer member is enough.

Some edge cases must carry over exactly. Adding a name already in the list must not move it; a re-added "b" stays behind "c". Capacity keeps the floor of one. Pruning of missing files happens once, at creation, and the pruned list is written back at that point, as now. A failed open removes just that file. Before, OpenProject always rebuilt and stored after the success or failure branch. Now that work has to happen inside Add and Remove. It should also happen when Add changes nothing, or at least the menu and stored list must stay consistent. Where the storage actually lives still needs a look. The new test expects Params().RecentFiles() to reflect the list, so persistence probably goes through the parameters object rather than raw QSettings in the form. The RecentGroup constant leaves the form either way.

The public accessor changes. RecentFiles() returning a copy becomes Recent() returning a reference to the object. The header needs a forward declaration, the member type changes and the five private declarations go. The existing window tests switch to Recent().Files(). The test file includes the new header.

A focused test should pin down the rules without the window flow. Set the capacity to 2 and add "a", "b", "c", "b". The list and the parameters' stored list should both be c, b. The menu should hold exactly two actions, and the second should read "&2 b". Triggering it should call the callback with "b" only. The existing round-trip tests keep covering survival across window rebuilds, dropping of missing files and the disabled menu when empty.